Deleting the selected patch ("nuke patch") still runs on the window's own copies of the current patch and Quake directory. It re-encodes display strings back to disk bytes, and it resets the patch list, map list and command line by hand. The rest of the main window now reads from and writes to a shared model. This handler can therefore drift from it: the model may still think the deleted patch is selected, and a directory whose name is not valid text may be mis-addressed. Patch removal should act on the model's state and leave the window showing the id1 state.

Right now btnNukePatch_Click takes the patch name from the CurrentPatch QString and turns it back into bytes through a local diskName helper that calls QFile::encodeName. It builds the deletion path from CurrentQuakeDir the same way. After deleting, it clears r->SelectedPatch and sets CurrentPatch to "ID1". It then calls RefreshPatches and RefreshMaps, moves lstPatches to row 0 under a QSignalBlocker, and rebuilds the command line. Elsewhere, ApplyQuakeLocation, lstPatches_Click, lstQuakeSets_Click and BuildCommandLine are moving onto m_model, with showModel repainting the window. So this handler is the odd one out. It keeps its own picture of "current patch", and that picture goes through a display-string round trip, which can lose a name that is not UTF-8.

I'll take the patch bytes straight from m_model.currentPatch() and the directory from m_model.currentQuakeDir(). I'll derive the display name with ui::ShowFileName, used only for messages. The "not a patch directory" message then quotes shownPatch instead of the raw CurrentPatch. The post-deletion reset becomes m_model.patchRemoved() followed by showModel(). One alternative is to keep the manual steps and also update the model. That would leave two sources of truth and repeat the row-0 signal-blocking trick, which showModel should make unnecessary. The diskName helper then has no users and goes, and the file needs gui/app/FileNames.h.

Edge cases stay as they are. The checks for id1, an empty SelectedPatch and IsRemovablePatchName still run on the byte names before anything is deleted. The reset still happens inside the BusyCursor scope, whether or not the deletion succeeded, and the failure message afterwards uses shownPatch. I need to confirm that patchRemoved clears the record's SelectedPatch and re-reads patches and maps. The old code did both, and the model's refresh probably raises reader errors through the reporter, so I should check that a ReportBatch is in effect there as it is in the other handlers.

A test should pin down a few things. After removing a patch, the model's current patch is id1 and the record's SelectedPatch is empty. Patch row 0 is shown, and the command line no longer names the patch. The deletion path uses the model's raw directory bytes, including for a directory name that is not valid UTF-8.